Nothing tests that the portable link delivers data correctly over a serial port. Board, file and child-process links are covered, but a serial link could drop, reorder or mangle bytes without anyone noticing. I want a test that sends a known byte sequence over a serial link and checks that the far end received exactly those bytes. The sequence should include newlines, carriage returns, NUL and 0xff, and the test should run under Wine in CI with a pseudo-terminal standing in for the port.

The test class already checks that board links deliver every counted byte on close, that close gives up on a stalled board, that file links append, and that a child's standard output works. Nothing opens a "serial:" link. A serial test needs a real or emulated port whose far end records what it receives. So I'll take the port name from JTAG_TEST_SERIAL and the capture file from JTAG_TEST_SERIAL_CAPTURE. Under Wine, tests/wine_test.sh probably has to map COM7 to a pseudo-terminal that socat reads into the capture file; that script still needs a look. If either variable is empty, I use SKIP_OR_FAIL_UNDER_CI so a local run skips the test while CI still fails when the setup is missing.

The payload is there to catch translation and truncation. It starts with "abc\n\0\xff\r\n", built with an explicit length of 8 so the NUL is kept, followed by pattern(4000) so the transfer runs past small buffers. I open the link as "serial:" + port + "@115200", check writeBytes returns the full size and jtagatlantic_flush returns 0, then let the Link go out of scope so it closes before I read the file. The far end may lag, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the capture size reaches the payload size, using generousMs. Then I compare the whole capture with the payload, which would expose any LF-to-CRLF conversion, dropped NUL, or extra bytes.